In pictray-cli, `--undo` goes its own way. It calls a separate undo helper against the journal folder and skips the command table that the window's Undo Move menu uses. The startup list-up has the same problem: it starts the list-up block and calls the list-up thread by hand. Because of this, the command line and the window can drift apart in how a move is undone and how rows are listed. I want `--undo` and the initial list-up in the CLI to run through the same shared commands as the window. The printed output and the exit status should stay as they are.

Today Main returns early for `--undo` with UndoLastRun(journals, o.undo, …), before any PictrayState exists. The list-up is done by starting st.blocks.val3 and calling ThreadSetListView directly with a registry guard. The window is moving to a shared rows-command table: list-up, clear and the undo of the last move. Each entry but clear pairs a block, a refusal rule and a run, and PrepareRowsRun starts the block for the folder and wraps the run as work. If the CLI keeps its hand-written paths, it is the one caller left outside that table, and a change in how undo asks or reports would reach only the window.

So I create the PictrayState first and set journalDir to the journal directory. Then I dispatch `--undo` by its word through FindRowsWord("--undo") and run it to the end. The table's Undo reads the folder from val21 and calls UndoLastRunOf, or reports nothing to undo. It takes its asking and printing from RunChoice::undo, so I fill that with PrintingUndoTurns, writing to std::cout and std::cerr with the "pictray-cli" name and language. I pass a status pointer so the exit code still comes back.

No window or prompt host exists at that point, so a NullHost stands in for RunHost. This is fine as long as Undo ignores its host, and the table's Undo takes RunHost& without naming it. The undo still happens before OpenSettings, as it does today. Whether UndoLastRunOf needs st.env set in a default PictrayState still needs a look. The list-up becomes PrepareRowsRun on FindRowsCommand(cmd::ListUp), given a fresh RunChoice, and run with RunToEnd, and host.failed() is still checked afterwards. The include of listup.h moves out of this file into the table. The table test should pin down that "--undo" and "clear" find their rows while "", "undo" and "--undo-list" find none. It should also pin down that each row command is refused only while a run is registered.